On the counter PC, the kiosk runs on a bare X server with no window manager. In that setup the kiosk window never covers the whole screen, because nothing acts on the full-screen request. The window should fill the screen there as well. When kiosk mode is left, the window should return to its normal size so a staff member can work with it as an ordinary window.

At present the KioskMode constructor removes the window decorations and calls gtk_window_fullscreen. leave() calls gtk_window_unfullscreen and puts the decorations back. Full screen is only a request to the window manager. On a session with no window manager nobody carries it out, so the window keeps its default size. I can't make the request work without a window manager. What I can do is make the window big enough by itself. Before asking for full screen, I set the window's default size to the geometry of a monitor. I keep the fullscreen call, so that with a window manager the behaviour stays the same.

To find the size I read the display's monitor list from gdk_display_get_monitors and take the first monitor's geometry. That is enough for a single-screen counter PC. g_list_model_get_item returns a reference, so I have to unref it. If there are no monitors, or the width comes back as zero, I leave the default size alone. Before changing it I store the original default size in two new members, m_normalWidth and m_normalHeight, which also need declaring in the header. leave() restores that size after unfullscreen so the window doesn't stay screen-sized once it is decorated again. Testing this needs a headless display. At the least, a test should check that after construction the default size equals the monitor size and that after leave() it is back to the old value.